When ffprobe is started but its end cannot be observed, for example because the child was reaped elsewhere, the message says ffprobe could not be started. Only a real start failure should say that. Any child that ran and then was killed or lost should be reported as a failed run, so the log tells users what actually happened.

Right now run_ffprobe checks platform::is_timeout_error on the error from run_captured. Only a timeout gets "ffprobe 命令执行失败". Everything else gets "执行 ffprobe 命令失败", the start-failure wording. That was fine while a run could only time out or fail to start. Now run_captured returns a RunError whose kind is NotStarted, TimedOut or WaitFailed, so a WaitFailed child would wrongly be reported as never started. is_timeout_error no longer exists, so this code has to change anyway.

I invert the test: any kind other than NotStarted means a child ran. The message text now comes from run.error().error.text. This matches how the ls listing and the volume key code treat the kinds, and it stays correct if more "started" kinds are added later. The other callers of run_captured probably need the same change and are worth checking. A test should check both wordings: a missing program gets the start-failure text, and a timed-out run gets the execution-failure text.